When the chart is made short, the legend listing the curves keeps its full size. It then spills below the plot and covers the strip beneath it. It should always sit wholly inside the plot. In a shorter chart it should shrink its font, and where even that does not fit it should hide. It should never grow larger than its usual font.

PlaceLegend positions the legend today. The existing test only checks that the legend is tall enough to hold one font-height line per visible marker. Nothing stops the legend from extending past plotArea().bottom() when Chart1 is short. With six entries and a small chart, it overlaps whatever sits under the plot. I'll keep the legend's own font in an optional member, legendFont_. I'll also add a helper, LegendSize(font), that measures the legend at a given font. Then PlaceLegend can try the original font and step down to smaller ones until the legend fits the plot height, and hide it if nothing fits. I don't want to shrink and overwrite legend->font() in place. Doing that would lose the original size, and after the chart grows again the legend would stay small. Keeping the original in legendFont_ lets a taller chart restore it.

The test extends the existing legend check in three ways. First, the legend must be visible and its bottom no lower than the plot's bottom at normal size, both when the run is kept and after it is renamed. Second, I resize Chart1 to heights of 260 and then 150. At each height, either the legend is hidden or it ends at or above the plot bottom, and its pixel size never exceeds the original font's. Third, at 150 it should be hidden, because six entries cannot fit a plot of a few pixels. A short wait after each resize lets the layout settle.